The invoice editor collects the position list's column captions in two places: once when exporting positions to CSV or text, and once when importing positions from a file. The two copies of that loop can drift apart. If they do, a file the editor exported, with captions in the interface language, might no longer be recognised when it is imported again. I want both paths to use one definition of "the captions as the list shows them". Behaviour should stay the same.

Today `exportieren` and `ImportText` each build a local `koepfe` list. Each one walks `lvTable->spalten()` and appends `lvTable->kopf(s)`. Export hands that list to `ListeExportierenCSV` or `ListeExportierenText`. Import hands it as the last argument to `PositionenImportieren`, which probably uses it to recognise a header row. The two loops match now, but nothing ties them together. Captions that are written and then read back form a round trip, so they should come from a single place.

I'll add a small helper `koepfe(const Listenansicht*)` in the file's anonymous namespace, next to `zellen`. It is free rather than a member because it needs nothing beyond the list. Taking the list as a parameter keeps it independent of `lvTable`. A comment on it will note that export writes these captions and import recognises them. In `exportieren` the ternary calls the helper in each branch. Only one branch runs, so the captions are still built once. The local variable named `koepfe` has to go in both functions, otherwise it would shadow the helper. The same tidying is happening on the attachment side, where `anlagen()` replaces the inline loop in `Eingabe()` and the call to `Eingabe()` in `AnlageLoeschen`. `SprachenListeFuellen` is being dropped there too. Neither of those touches this file's logic.

The captions are in the interface language, so a file exported under one language may not match when imported under another. That behaviour is unchanged, and this refactor doesn't address it. A test should export positions and import the same file back, for both CSV and text. It should check that the header row is recognised and skipped, and that the imported positions are equal to the originals.